A blind player who uses a screen reader cannot follow the game's countdown or the running score. These show only on screen, so the five-minute game can end without warning. The player has no idea how much time is left or how many answers were right and wrong. The reader should say the remaining time at the moments that matter for hurrying. The player should also have a key that asks, at any time, for the time left and the counts of right, wrong and total answers. The first question of each game should mention that key.

Today the window shows the clock in lblconto, and each tick of Timer1_Timer refreshes it. The scores sit in lblScore, lblScore1 and lblScore2. None of this reaches a screen reader. The only spoken text is the answer box's accessible description, set in cmdNext_Click. Changing a control's name or description does not help, because Qt 6.4 passes such changes on as an object event, not as text, and it has no announcement API. What a reader does speak is a notification as it appears. So the window will hold a small Announcer widget, a one-pixel notification that is hidden, renamed and shown again for each text. Putting the time into the answer box's description would not work: that is only read when the focus moves.

The window gets a private announce that only speaks when isActiveWindow() holds, so nothing talks over an open message box. There is also a public announceState, bound to F2 through a QShortcut in the constructor; F2 has no other use here. Each timer tick asks Clock::announcement for text and speaks it only when that text is non-empty. Words for the time come from Clock::timeLeftInWords. A flag, m_firstQuestion, is set in Form_Load and cleared after the first description is built. That way only the first question of a game appends Texts::AboutF2.

Tests should listen for Show events on the announcer. Over a run of the clock they should hear exactly the six hurry messages at 4, 3, 2 and 1 minutes, then 30 and 10 seconds. The first description should end with the F2 hint and later ones should not. F2 after two answers should say the time and the scores 1, 1, 2.